The application's windows are not kept to the application's own pages. A binding call from any page or frame reaches the bridge. The main page or a repository window can be navigated to an outside address and stay there. Windows that only carry the repository name still get device events. The main page is not released until the browser answers every preparation step. A browser that dies on its own exits with code 0. Console logs flatten objects and cut errors short.

Wanted:
- Only documents served from the application's origin talk to the bridge and hear device events.
- Outside web addresses open in the user's default browser, and other schemes are refused with a warning.
- Preparation no longer waits on answers.
- An unexpected browser exit gives a distinct code.
- Console output is logged whole.

Today the client attaches a page, enables Runtime and Page, adds bindings and page scripts, and only once replies arrive does it call Runtime.runIfWaitingForDebugger and then the startup-address evaluate. A paused popup may never answer, so waiting on replies can leave it stuck. The commands are ordered on the session, so I can send runIfWaitingForDebugger right after Inspector.enable and Fetch.enable, and register the start-up replacement as a third new-document script. The existing test must then expect three such scripts and one run call before any reply. The URL-switch test must check the replacement expression without calling replyAll first.

The bridge handler currently gets only the page and payload, and it accepts a call from whatever script context made it. A frame or popup from an outside origin can therefore call bridgeSend. I want the handler to receive the execution context id, and I will track contexts per session from Runtime.executionContextCreated and executionContextDestroyed. A call is passed on only when its context's origin is the application origin. A call from any other context, or from a context that is unknown or already destroyed, is dropped with a warning. The test counts four warnings, so I need to be deliberate about which drops warn and which stay silent, such as a non-string payload or an unknown session. Replies should go back to the calling context, so evaluate gains an optional context id. The script bridge elsewhere then passes it through.

Navigation needs the Fetch patterns to also pause Document requests. For a document request in the main frame of an application window, meaning the main page or a repository window, I continue the request if the address is the application's or the command-line startup address. An outside http or https address is aborted with failRequest Aborted and handed to openExternally. Anything else, like a file address, is aborted with a warning that names it. Child frames and ordinary popups continue as before, matching by frame id against the target id. Knowing what a window currently shows also needs Page.frameNavigated. With that, runInListeningPages can skip a window named "Korvex Repository" that is showing an outside page.

browserGone currently finishes with 0. A browser that ended without being asked is not a normal close, so it should finish with a dedicated nonzero code (3). The test should still check that the closing steps run only once.

Console and exception logging flatten values today. I want objects rendered from their preview, as {a: 1, b: "x"}, and arrays as [1, …] when the preview overflows. Undefined and unserializable values like NaN should print as such, and exceptions should print as "Uncaught" plus the error's full multi-line description. Exceptions in the answers to evaluations the host starts, such as a device event script that throws, should be logged as the page's own console line, so evaluate has to read the exceptionDetails in the result.

The tests should pin these points:
- The ordering of preparation steps, and the Document pattern in Fetch.enable.
- Binding filtering by context, and the warning count.
- The abort-and-open decisions: outside addresses opened, other schemes warned, child frames and ordinary popups continued, the startup address allowed.
- Exit code 3 when the browser ends on its own.
- Device events skipping an outside-showing repository-named window.
- The exact console text.

The test fixture needs warn and openExternally hooks that write to the log. openMain and openPopup should also report a navigation, so each window has a known address.